Classifier training keeps running for its full length even when validation accuracy stopped getting better long ago, which wastes time on runs that have already peaked. Users want `classifier train` to take a `-patience N` option that ends training once N validation evaluations in a row have failed to beat the best result so far. Bad values should be rejected clearly, and users should be warned when the option can do nothing because there are no held-out validation images.

Right now `parseArguments` collects the positional words and skips only `-dont_show`. Any other dash word fails with "unknown option", so there is no way to ask for early stopping. The monitor evaluates on the validation set and writes the best weights when `report.addEvaluation` reports a new best. It does not count how many evaluations in a row have gone by without one. I'll parse `-patience` right in the option loop and take the next argv entry. A missing value becomes an empty string, and that must fail, as must trailing junk, negatives, and anything over 1000000. The check uses strtol, testing `*end` and an empty input. The error message quotes the bad text. Zero stays valid and means the option is off, so `patienceSpent` requires patience > 0. The usage string has to mention the option too.

In `run` I copy the value into `setup.patience`. When patience is positive but `setup.validation.paths` is empty, I warn that it has no effect. Stopping silently never happening would be confusing. I don't reject the case, because the run can still finish normally. The monitor gets the patience value, resets its counter whenever a new best appears, and exposes `patienceSpent` and `endReason`. The training loop that acts on these still needs wiring and a look. Tests should pin down the parse failures (no value, "3x", "-1", over the cap), that 0 is accepted, the warning, and that training stops after exactly N evaluations with no new best.